Panels docked at the main list pile onto each other. When a panel is double-clicked back to the list's top-right corner while another panel already sits there, it takes the corner anyway and lies over the other panel's caption and close box. When the list changes size or position, the docked panels dock again in whatever order they happen to notice, so a live panel can end up out of its place. The user-info panel at the bottom-right corner can also throw a live panel aside. Docked panels should never hide each other's captions, and the live panels should keep their stacked places down the list's right edge.

Right now the test for double-clicking a panel home expects the first-made panel, areas, to land with its top-right exactly on the docked corner even when firms is already there. That is "the first made takes the corner, whatever is open", and it means areas covers firms' caption. The redocking that follows a list change probably has the same weakness. Each panel docks for itself, so the result depends on which panel hears of the change first. A panel docked at the bottom-right corner, such as the user-info panel, is placed without regard to the live panels in its way.

I don't want to encode an ordering rule into each panel's slot. The rule I want is about the result: after a panel is placed, its caption must not be covered by another panel's frame and must not cover another's. So a panel that would land on another steps aside. It moves beside the panel in its way along the edge it docks to, and if there is no room beside, above it. The live panels still stack from the list's top-right in their fixed order. I'll put that check and the step-aside in a small placement helper that the docking code and the tests can share. In this file I'll use its caption-overlap check.

For the double-click test, I'll assert that areas and firms don't cover each other's captions and that areas keeps the docked top edge. I won't assert the exact corner any more. A new test docks areas, firms and the user-info panel, then moves and resizes the list. It waits with qWaitFor until areas sits at the docked top-right and firms directly beneath it, offset by areas' height. Then it checks that the user-info panel covers the caption of neither live panel. The failure messages should name firms' position and the panel's class, so a flaky window-manager run is easy to read.